The keyboard tests open two separate X windows for what is one story: how the game sees a key, how withheld keys behave, and when Alt+F4 ends the game. Each test has its own copy of the key-state formatting. The Alt+F4 checks let the engine's running flag carry over between frames, so a step cannot show whether that frame ended the game. The withheld Alt+F4 case is checked only once, at the end. I want one test, read as a single frame-by-frame sequence, that states for every frame the game's view of space and whether the game ended.

There are two tests now, and each builds its own 640x480 WindowHarness. The first formats "d", "p" and "r" with a lambda that takes a key code. It runs the space sequence, including a tap inside one frame, and collects the results in a vector. It then walks a table of pairs of typed text and expected running state for the Alt+F4 cases. The running flag is set back to true only at step 8, so from one step to the next the expected value depends on what earlier steps left behind. The second test has a second lambda that adds "+" for IsPhysicallyDown. It walks a tuple table for withholding, then runs a separate loop for Alt+F4 while withheld. That loop types "sleep 0" for its empty step and checks running only once, after the loop.

The root problem is that the same timeline is split up and checked in three different shapes. I am merging it all into one table with four columns: what is typed before the frame, whether keys are withheld, the expected view of space, and whether that frame ended the game. Before every frame I set harness.engine->running back to true. Then "ends" compared against !running describes that one frame only, with no leftover state. This also makes the one-frame lag easy to see. The window system reads the previous frame's keys, so after "keydown F4" with Alt held, the row that ends the game is the empty row that comes next. The same is true for Alt_R+F4 typed together, and for Alt then F4 while keys are withheld.

One option is to keep two tests and pull the formatting out into a shared helper. That still costs two window setups, and the withheld Alt+F4 check stays outside the table. One table is better because every row also checks space. That pins down that pressing F4 and Alt does not disturb the space record, and that withholding is turned off again before the Alt+F4 rows that are not withheld. With the lambdas gone, I inline the formatting expression at the single place it is used.

I need to get the order of rows right. The tap row "key space" has to expect "" because a press and release inside one frame is not seen. The withheld rows carry over as they were: a key held when withholding starts reads "r+", and a key given back while still down reads "+" until it is released. "Alt after F4" must not end the game, and neither must the row that releases F4. The row "keyup Alt_R F4" switches to withheld before the withheld Alt+F4 rows, so the keys start up. The empty rows just skip Xdo, which the first test already did, so "sleep 0" is no longer needed. The old check that 'a' reads empty becomes a final check that 'a' is not down, pressed or released after the whole run. The closing "keyup alt F4" stays in place so no keys are left held on the X server.

The file now includes GraphicsTestSupport.h in place of WindowTestSupport.h and gtest. The using-directive for CorvaneEngine goes away, and the mouse test gets the same cleanup. This probably depends on that header pulling in gtest and bringing the engine names into CorvaneTest. I still need to confirm that BasicKeyboard, KeySpace and WindowConfig resolve without the directive. The standard headers <iterator>, <tuple> and <utility> are dropped as well, and std::size and std::tuple should then come in through the support header. I need to check that this is true.

When it is done, the test should pin down the following for each frame: the game's view of space, including the physical "+", and whether that exact frame ended the game. The failure message gives the step index so a broken row can be found quickly.